Loading a big table is slower and hungrier than it should be. Every record is a separate heap allocation, so a large load makes millions of small allocations scattered across memory, and freeing the table walks them all again. Name text is copied into fixed 256 KB pieces, which wastes space on tiny tables and needs many pieces for huge ones. I want loaded records made side by side in memory the table owns and released together with it. The room of a deleted record should be reused by the next one posted. Deleting a record through its existing owner must keep working unchanged.

Right now `TqelCommon::StorePostedRecord` makes each record with `std::make_unique<TqelRecord>`, so every record is its own heap allocation owned by a `unique_ptr` in `m_slots`. Texts already live in shared blocks: `TqelTextBlocks::Copy` hands out bytes from fixed pieces of `kPiece` (256 KB), and any text longer than a quarter of that gets a block of its own. `TqelByteBlock` uses huge pages when its caller leaves `hugePages` on and the size is at least 2 MB.

Records should get the same treatment as texts. I'll add a pool that hands out equal-sized rooms one after another from growing pieces, starting at 64 KB and doubling up to 4 MB. Rooms let go go onto a free list that stores its link in the room itself, so the smallest room is `sizeof(void*)`. The pool keeps whatever size it first sees. A request of a different size returns nullptr, and the caller then falls back to the heap instead of failing. Each new piece is at least one room big, so a room never overlaps the end of a piece.

The harder part is deletion. `m_slots` holds `std::unique_ptr<TqelRecord>`, and changing that to a custom deleter would spread into every place that moves or resets records. So I'm giving `TqelRecord` class-level `operator new` and `operator delete`. Each room starts with a header of `alignof(std::max_align_t)` bytes holding the pool pointer, or nullptr for the heap. A plain `delete` reads that pointer and returns the room to the right place. The header's size keeps the record itself aligned for anything it holds. The placement form `new (pool) TqelRecord(...)` needs a matching placement delete, used if the constructor throws, and that simply forwards to the plain one.

Lifetime order matters. Rooms must not outlive their pieces, so `m_recordPool` is declared before `m_slots`, which destroys the slots first. `ClearAll` clears the pool after the slots and text blocks. Under AddressSanitizer I'll poison a new piece as a whole and unpoison each room as it is handed out. On release I'll poison everything except the link word, and `Clear` unpoisons every piece before freeing it so the allocator doesn't trip. Outside ASan those macros do nothing.

Alongside this, text pieces should grow like the pool pieces. `m_nextPiece` starts at `kFirstPiece`, doubles up to `kLastPiece`, and resets in `Clear`. The "long text gets its own block" threshold then follows `m_nextPiece / 4`. I'm dropping the `hugePages` flag, so every block from 2 MB on is asked for in huge pages. The old warning was about a fault on a huge page stalling other threads, and the reader's filler probably avoids that now by populating pages ahead with `MADV_POPULATE_WRITE`. That needs confirming in the reader, along with any callers that still pass the second argument. `StorePostedRecord` moves to the pool so posted cards reuse rooms left by deleted ones. The loader probably should make records with `new (RecordPool())` too, and that still needs a look.

Tests should check that rooms come back on delete, so a delete followed by a new yields the same address. They should check that a record of a different size falls back to the heap and still deletes cleanly. They should run enough allocations to cross several piece sizes. They should cover `ClearAll` after a mix of pooled and heap records, including a table reused after clearing. Finally, a record's fields should be aligned to `max_align_t`, and an ASan build should report a write to a released room.